When a form page holds more fields than the pane has room for, the fields that do not fit cannot be reached. Each page should scroll instead, so every field stays usable at any window size. Right-clicking in a lookup field's text should open the same field menu as the other fields. The header should also say which file holds which part of the form's work.

Today the struct Page is only forward-declared in the private section. addField takes the panel it puts the label and control on, so placement happens inside the call. To make a page scroll, I will give each tab a QScrollArea holding the panel. Page then needs the scroll area and the panel together, plus the layout page number and a field count. A field count lets the page builder place fields and decide about empty pages without reaching back into the panel. So I will define Page in the header and have addField return the unbound FormField. buildPages then does the placing, and binding stays in wireField. The panel should probably still stretch with the pane when there is room and scroll only when there is not, so widthwise resizing must keep working.

For the menus, a lookup is a combo box, but the user's right-click lands on its edit part. A static menuTarget will map a control to the widget that should carry the context menu and event filter. It returns the combo's line edit where there is one, and the control itself otherwise, including a non-editable combo. Tab across pages must still find the controls inside the scroll areas. Tests should cover these cases: a small pane with many fields shows a scroll bar and reaches the last field; right-clicking a lookup's text opens the field menu; Tab still crosses pages.